Values read from a foreign database file go straight into the sheet's cells. They can carry control characters, or U+FFFD where bytes did not decode, and both end up shown in the cells. Every value read through a table or a query should instead hold no control character other than tab, CR and LF, and no U+FFFD. The database fuzz harness should enforce this as well as its current error-text check.

Today the harness opens the fuzzed file through a connection and lists its tables. For each one it opens a TADOTable and a TADOQuery with SELECT * FROM the quoted name. It only checks that a raised Fehler names the file and holds no control characters. Nothing looks at the values that come back. So a string field holding \x01, or an undecodable byte turned into U+FFFD, passes unnoticed, even though that text is exactly what a cell receives. The existing test eingabenImFehlertextGekuerzt still expects the raw text, control character included, from AsString. It has to expect blanks in their place instead ("kein Datum\n" followed by the z's). That means the reading side of the data set probably needs to clean its strings the way the dBASE Text path is documented to: control characters other than tab, CR and LF become blanks, and undecodable bytes become '?'. I still need to check where that cleaning lives.

For the harness I want a small helper that walks the data set from First to Eof. For every field of every record it traps on any character below 0x20 other than tab, CR and LF, or on 0xFFFD. The check is the same as the dBASE harness's. I call it right after Open on both the table and the query, inside the existing try, so a Fehler from the walk is still checked by fehlerPruefen. The table walk happens before the write-back step. That step then moves back to First itself, so the extra pass does not change what it does.